The device session's fast tick runs at full rate even when the link is watched and nothing waits, which wastes wakeups on an idle connection. The session should let that tick rest while bytes will announce themselves, and keep it fast whenever something is owed. The test fake link has no descriptor, so none of this can be exercised in tests. It needs to behave like a serial port's descriptor.

Right now the fake byte link only queues fed bytes in `incoming` and returns -1 from `descriptor()`, so the session never builds a notifier for it. Any tick pacing that depends on "the link is watched" could only be tested with a real port. I want the fake to be watchable on request. `setWatchable` creates a non-blocking pipe, and `descriptor()` returns its read end only while the link is opened and not lost. The pipe's readability has to track the queue exactly, because the session's notifier is level-triggered. A pipe that stays readable with nothing queued would spin. One that goes silent while bytes remain would strand them until the resting tick.

So `updateSignal` drains the pipe and writes one byte back only if `incoming` is non-empty. I call it after `feed`, after each `read` that removes bytes, and once when the pipe is made, in case bytes were fed earlier. Draining and rewriting is simpler than counting pending bytes. If the write fails I warn rather than fail silently. The pipe's descriptors need closing in the destructor, and copying must be deleted so two objects never close the same descriptors. The tests should pin down for each waiting situation whether the tick rests. They should also check that a watched link is picked up at the next open.